The payroll report date dialog carries the last typed date and description to every later report, whatever its period. If a user enters a quarter-end date for a state report and then opens a month-to-date or year-to-date report, that stale date and description are offered again, which makes mislabeled reports easy to print. An entry should carry over only to reports covering the same period. Every other report should open with a sensible date for its own period, taken from the last posted pay period.

Today the dialog keeps one static KeptDate and KeptDescription. Any report that is not a current-payroll report starts with them, and the date falls back to today when nothing is kept. The kept values know nothing about which report produced them, so a QTD entry leaks into an MTD or roster report. I want the report-kind logic to answer two questions. The first is whether two kinds share entries: the same kind always does, and so do two to-date kinds (detailed, journal or departmental) that are not current payroll and have the same PeriodElement. The second is what a kind's default date is, given the company record. For that I read the last posted period, PayPeriodCount, and return nothing if the count is below 1 or above 65 or the pay date does not parse. MTD kinds get the end of the pay date's month, QTD kinds the end of its quarter, and everything else the period's end date, or the pay date if the end date is invalid.

The dialog then has to take the company record instead of a bare pay date, and it has to remember which kind the kept entries came from. A current-payroll report should clear the kept state, and the date should be saved when the dialog closes rather than in Ok. Callers of the constructor probably need updating. Tests should pin down both rules: the share pairs (QTD detail with QTD journal and departmental QTD, not state, not MTD with YTD, not roster with journal) and the default dates for MTD, QTD, state, YTD and roster, plus an empty result when nothing is posted.